A slideshow shows each JPEG at full resolution. A camera picture of many megapixels is decoded and held whole, even though the show's screen can only display a fraction of those pixels. This wastes memory and decode time, and it makes the player scale the large image down again on every paint. The wanted behaviour is for a show to hold a JPEG no larger than the size it is displayed at on its screen, with EXIF rotation respected. Saving or printing the picture must still work from the whole picture, so the private copy a show hands out must stay available for as long as that picture is on display.

Today `Load` reads an own-format picture through `ReadOwnFormat`, which decodes the whole file. It applies EXIF rotation via `class_picture`, and if `remove_after` is set it deletes the private copy right after reading, whatever the outcome. Nothing in the request says how large the picture will be shown, so a 24-megapixel JPEG is held whole for a screen a tenth that size. The fix starts with the request carrying the show's screen size. An empty size keeps today's behaviour, which also gives me a simple way to ask for the whole picture again: copy the request and clear the screen.

For the reduced read I want to use the JPEG decoder's own scales (1/2, 1/4, 1/8) instead of decoding fully and scaling. Decoding fully and then scaling would still hold the large image for a moment. With `picture_jpeg::read_header` I get the dimensions and EXIF block without decoding anything. `player_rules::decode_denominator` picks the smallest scale that still covers the fitted size, and `decode_scaled` with a target averages rows down as they arrive, so the larger intermediate is never held either. The fitted size comes from `player_rules::fit_to_screen`, so it matches what the player would paint.

The edge cases are these. Icons, non-JPEG suffixes, an invalid screen, and headers that do not decode all fall back to the ordinary read. So does a denominator of 1, meaning no smaller scale of the decoder would still cover the fitted size. EXIF orientations 5 to 8 put the picture on its side. For those I swap width and height before fitting, then swap the shown size back so the decode targets the file as it is stored, and the existing rotation step turns it afterwards. `full_size` is reported in its turned form.

The awkward part is `remove_after`. A reduced picture can no longer be saved or printed from what is held, so the whole file must be read again later. That means I cannot delete the private copy. Instead the result reports it as `kept_copy`, and ownership moves to the caller. The window then has to remove it when it is superseded, when a stale ticket arrives, when the window closed before delivery, and in its destructor. It also has to make sure a whole-picture re-read does not delete the copy it still holds. The window also needs to record `reduced_` and `whole_size_`.

Tests should pin down that `decode_scaled` produces exactly the requested target size, down to a single pixel. Each quadrant's colour should survive, and the output should be close to a smooth reduction of the plain scaled decode. Without a target it should give exactly 1/denominator of the size, and CMYK files should work too.